Three places close a run's file with "delete" and, only if the run's own file was actually removed, report it. Each does this with its own hand-copied steps, so they can drift apart. The wanted outcome is one shared behaviour that all of them use identically.

In openOutput, quitRun, and the editor's errorEnd, the same steps appear. Each sets up a `removed` flag, calls CLSEQ with "delete", and then calls sayFileDeleted only when `removed` is true. quitRun and errorEnd also call plat::inquireName first. That has to happen before the close, because the unit's name is probably no longer available once it is closed. openOutput skips the name because it passes `named` false, and sayFileDeleted then writes the note on a line of its own. I'll move the whole sequence into closeDeletingAndSay(unit, note, named, err), declared next to sayFileDeleted, and make every caller use it. In openOutput it now inquires the name even though that name is never printed, which should be harmless. quitRun keeps passing its own `err`, and the others keep passing a local ErrText. The only ordering change is that outOpened or NEWOPN is cleared after the message instead of before it, which probably makes no difference.

In the editor file, `<string>` and platform/units.h then become unused. A test should check two things. When the file is deleted, quitRun names it together with "QUIBEL Print file", while openOutput prints OUTPUT_DELETED on a line of its own. When `removed` stays false, for example because another file now sits under the same name, nothing is printed.